Two kinds of write to a table can go wrong today. When two programs add a record to the same table at once, both can take the same next number for the key column. And "mark all" or "clear all" commits row by row: if a write fails partway, the file is left half-changed and the list on screen no longer matches it. An insert should always get a unique key. A bulk walk should be all-or-nothing, with the screen showing what the file really holds, and it should cost one commit rather than one per row.

The store interface offers `maxOf` and `insert` as separate calls. A caller that wants the next key probably reads the maximum and then inserts, and another writer can store the same key in between. I am adding a keyed insert to the interface. Its default implementation keeps today's read-then-insert, so stores that cannot do both in one transaction still work. The SQLite store overrides it: it opens `BEGIN IMMEDIATE` so the write lock is held before the key is read, and rolls back on any failure. Putting this in the store rather than in the caller gets the read and the write into one transaction. I write the chosen key back into the values so the cursor shows the stored row.

For bulk walks I am adding `beginBatch`, `commitBatch` and `rollbackBatch`. They are no-ops by default, so a store without batching still commits every write on its own. The contract has edge cases I need to state in the comments. Inside a batch, each write still throws on its own and can be read back at once. Batches do not nest. `removeWithDetail` is refused inside a batch, because attaching the detail file needs a connection outside any transaction. If the commit fails, the store must report `changedUnderneath()` so the cursor re-reads the file. Inside a batch, the keyed insert just reads the key and inserts, because the batch transaction already holds the lock. The test wrapper store has to forward all three batch calls. The tests should check that a store failing during mark-all, clear-all or a single toggle leaves the file unchanged and that the cursor then shows the file. They should probably also check that two separate processes inserting at the same time get distinct keys.